When text is split into one word per line, the result always ends with a line break after the last word. It should end with the last word itself, so callers can use or compare the output directly without trimming a trailing newline.

The word-splitting function collects characters into `words` and closes a word at each of the characters '.', '!', '?', space, CR and LF, and once more after the loop. The `endWord` lambda strips frame characters (`IsWordFrame`) from both ends of the current word. If anything is left, it appends "\r\n" and moves `wordStart` past it. Because the closing call after the loop works the same way, a text ending in a word gets a trailing "\r\n".

I want the final call to keep the trimming and skip the break. Stripping the break after the loop would also remove breaks that came from separators. Emitting the break before each word instead would change the structure more. So I give `endWord` a flag saying it is at the end of the text, and only the call after the loop passes true. I also rename `last` to `end`, since it is one past the kept range.

Tests should check that "a b" gives "a\r\nb", that a single word has no break, and that empty text stays empty. They should also check that frame characters around the final word are still trimmed. Any caller or test that expects the old trailing break probably needs a look.